ODIM radar data often comes split into one file per quantity: reflectivity in one file, velocity in another, all from the same scan. The viewer today handles one file as one volume, so these pieces cannot be seen as a single scan. Moving up or down a tilt can also land on an unrelated moment when a tilt lacks the shown quantity. The viewer should combine such files into one volume, matching sweeps by angle. Stepping tilts should keep to the shown quantity or reflectivity. A shown sweep should name the file it came from.

Right now a Volume is whatever one file gives: a list of ElevacaoGuardada, each holding its MomentoGuardado entries. Because ODIM exports are often one file per quantity, a user who opens the DBZH file and the VRADH file of the same scan gets two separate volumes. I want a way to fold one loaded volume into another. The loading side belongs elsewhere and still needs a look. Here I need the merge itself plus a few helpers the caller will probably want: the sweep nearest a given angle, so the view can stay on roughly the same tilt after a merge, and the total raw bytes kept, for memory accounting.

For the merge I match sweeps by angle within 0.05 degrees, not by index. Two files from one scan may not list the same tilts, so matching by position would be wrong. When a sweep matches, it gains only the quantities it lacks, and an existing quantity is never overwritten, so merging the same file twice changes nothing. An unmatched sweep goes in before the first sweep with a larger angle, so the list stays in ascending order as long as it already was. I move the moments instead of copying them, because the raw vectors can be large. Then I clear `outro.elevacoes` so the caller holds no half-moved leftovers. The name and site are taken from the other volume only when ours is missing them.

Once a volume comes from several files, the origin text from `v.nome` is misleading. So each MomentoGuardado gets a file pointer, and `mostraMomento` passes that to `setOrigem` when it is set. Otherwise it falls back to the volume name as before. The pointer is a plain `const char*` like `v.nome`. Whoever fills it in has to make sure the string lives as long as the volume.

The tilt-stepping problem comes from `momentoDaElevacao`. When neither the wanted quantity nor a reflectivity pattern is found, it returns moment 0. `passaElevacao` then shows whatever comes first on the next tilt. With merged volumes this gets more likely, because a tilt added from a velocity-only file has no reflectivity at all. I add a `qualquer` flag, defaulting to true so other callers keep the fallback to the first moment. `passaElevacao` passes false, so a tilt with neither the quantity nor reflectivity gives -1 and is skipped. I considered dropping the fallback for everyone, but other callers probably rely on always getting some moment when a sweep is opened, so a flag is the smaller change.

Edge cases: `elevacaoMaisProxima` returns 0 on an empty volume, and the caller must still check that there are sweeps before indexing. When two sweeps are equally near, the lower index wins because the comparison is strict. The merge compares angles with a tolerance but orders new sweeps strictly. An incoming sweep that matches nothing, even with an equal angle, cannot occur because the 0.05 check runs first. `bytesDoVolume` simply sums `bytes()` over every moment.

A test should build a volume, cut tilt 2 down to one moment with a quantity that is neither the shown one nor reflectivity, and step up from tilt 1. It should land on tilt 3 showing DBZH. Merge tests should cover angle matching, an existing quantity kept after a duplicate merge, ascending insertion order, and the shown origin taking the moment's file.